The editor takes the mouse for itself, so in its terminal I can no longer drag to select and copy text, and the help text says nothing about what the mouse does. I want a way to start pellavine that leaves the mouse to the terminal: a `--no-mouse` option, and a `PELLAVINE_MOUSE=0` environment setting for people who always want it off. The help should also describe the mouse controls.

Today main calls termstart() with no arguments, so terminal setup always starts the same way and nothing from the command line can change it. The option has to be parsed before that call and handed to it. I keep that decision in parseargs. It sets a mouse field in sargs that is true by default. It turns false when PELLAVINE_MOUSE is exactly "0", so any other value, or no value, keeps the mouse on. It also turns false when --no-mouse appears anywhere among the options. That lets main simply pass args.mouse to termstart. termstart's signature and its setup code change with it, and that side still needs a look so that mouse reporting is never switched on when the flag is false. I prefer one option plus one environment variable over two separate checks scattered through terminal setup, because the decision then lives in one place that tests can reach.

There are edge cases. After "--", the text --no-mouse is a file name and not an option. --help and --version must stand alone, so adding --no-mouse beside them is still a bad command line. In the usage text I add the mouse controls: click to move the cursor, right-click to delete, wheel and Shift-wheel to scroll, click to stop playback. I also add a line for the option and mention the variable. Tests should pin down the default, the exact match on "0", and the option's position before and after a path. They should also check that "--" still makes it a name.